The connection pool parks a kept-alive server socket and later hands it to the next request for the same key. This happens even when the socket still has something to read: bytes past the end of the last answer, or the server's close. Those leftovers are then taken as the answer to the next request sent on that socket, and that request may belong to a different client. A socket with anything pending, at parking time or by the time it is looked up, should never be reused. It should simply be closed.

Today Add takes any socket and parks it, and Find returns the first entry whose key matches, after dropping it from the list with Drop. Neither looks at the socket's input. A parked connection can be closed by the server, or can receive stray bytes, and still be handed out. Bytes left in the read buffer after a response go along with it too. The next response parse then reads the wrong data. I rely on Socket::InputPending, which checks read_pending, SSL_pending and a zero-timeout poll on the descriptor, and treats any event there as something to read.

In Add I check early and, if input is pending (or the socket is NULL), log at debug level, delete the socket and return 0, so it never enters the pool. In Find I can't just skip a stale match, because it would sit there forever. So the loop drops every matching entry it meets, keeps the first quiet one, and collects the stale ones in a vector. Drop invalidates the iterator, so I take std::next first. The stale sockets are deleted only after the mutex is unlocked, which keeps closing descriptors out of the critical section. Non-matching entries are left alone.

The header comments in the pool's header file need updating to say that Add closes such sockets and that Find closes stale ones of the key along the way. A test should cover five cases: leftover bytes in the read buffer, bytes on the descriptor, the peer's close before parking, and bytes or a close while parked. Each should leave Find returning nullptr and the pool empty, and the peer, where it did not close first, seeing end of stream. A quiet socket must still come back from Find.